Tests that launch a program through the LaunchedProgram helper can only pass arguments and an optional display. The program always gets the same fixed minimal environment, so a test cannot set a variable of its own. Tests need a way to add per-test environment variables to the launched process without losing the isolated home setup.

The LaunchedProgram constructor currently builds the environment itself. It points home, configuration and runtime into `home`, sends stderr to home/stderr.txt, sets LANG to C.UTF-8, and then removes ORLAVO_BACKEND and sets DISPLAY when a display is given. Callers control only `program`, `home`, `args` and `display`. I will add a trailing `extra_environment` parameter as a const reference to a `std::map<std::string, std::string>`, defaulting to empty, so every existing call site compiles and behaves as before. The header needs `<map>`, and the comment should mention the extra variables.

In the implementation I merge the map into `options.environment` after the base entries are built but before the display branch runs, so the display branch still has the final say over ORLAVO_BACKEND and DISPLAY. This is probably a map-style insert, which does not overwrite keys that already exist, so extras only add variables and cannot replace the home or stderr settings. That is acceptable, but I should check it against the container type and say so in the comment if it matters. A test should launch with an extra variable and confirm the program actually sees it.